The knob primitives fuzz test is holding back on the non-anti-aliased line path. Its end points stay within a small range and its widths stay small, only because the platform pen walks every step of a line. So nobody checks what happens with coordinates beyond the int range, with infinities, or with pens millions of pixels wide. The canvas pen is never fuzzed directly, and neither is the pixel blend with alpha outside 0..255. I want the fuzzing to push every one of these inputs to its extremes. The sanitizer build would then catch any overflow, out-of-bitmap access or runaway work.

Today the LineRenderer fuzz case picks anti-aliasing 85% of the time. When it is off, the case narrows everything. The width comes from a uniform range of -2 to 9, and the coordinates come from a plain float range of ±150 instead of the shared Value helper, which can produce infinities and NaNs. The comment explains why: the platform pen walks every step of its line. That was the canvas's LineTo, a Bresenham loop over every pixel from the pen position to the end. Each drawn step went through PlotPen, which stamped a w×w nib with a round mask for wide pens. A line from -3e9 to 3e9 could not be walked in reasonable time, and a width in the millions squares into an absurd number of pixels per step. The loop also computed x - x0 and 2 * err in int, which overflows near the ends of the range.

The canvas pen is being reworked so that, like the soft line, it only visits what reaches the bitmap. Pixel combining moves into a per-pixel CombinePixel, and the old dash table and stepping loop go away. Once that is true, the fuzz test should no longer protect the pen from hard inputs. It should go looking for them. So I drop the per-mode split in LineRenderer. Anti-aliasing comes on 70% of the time. In 10% of runs the width is anything in ±1e9, and otherwise it stays in -1 to 12. Coordinates come from Value in ±80, with a 5% chance of ±3e9, which lies past what an int can hold and has to survive the float-to-int conversion without undefined behaviour. Pen styles 0..8 and modes 0..17 still run past the named values on purpose.

The LineRenderer case only reaches the pen through TEZLine, which converts floats first. So I add a PlatformPen case that drives the TCanvas directly with ints. The coordinate generator picks INT_MIN plus up to 3, INT_MAX minus up to 3, a random 32-bit value, or something in ±100. Those near-limit values make endpoint differences overflow unless the pen widens before subtracting. Pen.Width is drawn from -2..12 most of the time, otherwise from the same extreme generator or from 0..3000000. Negative and zero widths must behave like width 1, and huge widths must not stamp pixel by pixel. Style is limited to 0..6 and mode to 0..15, which I take to be the ranges the canvas pen itself accepts. Each iteration does MoveTo then LineTo on a fresh picture, checks the row padding, and stops at the first fatal failure, as the other cases do.

I also want BlendPixel under fuzz. Its alpha is an int, and callers can feed it anything. Half the time I draw a full random int, the rest from -300..600, with random background and foreground TRGB. Anything outside 0..255 is left to UBSan, since I don't want to pin down a clamping rule here. Inside 0..255 the result has to lie between the two input colours, and I assert that on the red channel with std::min and std::max. That needs algorithm included.

These cases mostly assert through the sanitizers. The deterministic expectations belong in separate tests alongside them: EZLine cases with infinite ends, ends past the int range, NaN landing on 0, and million-pixel pens, plus the spectrum cases whose bars and peaks once reached billions of pixels.

The iteration counts stay modest: 4000 lines, 3000 pen strokes and 10000 blends. If the pen still walks off-bitmap steps anywhere, PlatformPen will show it as a hang rather than a quiet pass.